The history-size benchmark checks /usr/share 50 times. That tree holds a dangling link, so every check reports a problem and exits with status 1, and the benchmark then treats a normal run as a failure. Status 1 should count as a completed check here, because the same problems show up in every run and the benchmark only cares about history size and timing.

HistorySize times one check of /usr/share without a history directory, then runs 50 checks with the temp data dir as home and records the database size after each. Each check command goes through CommandSeconds. Because /usr/share contains a dangling link, the check exits with status 1. CommandSeconds probably treats any non-zero exit as an error, so the benchmark cannot get past the first run. I don't want to loosen CommandSeconds itself, since other benchmarks rely on it rejecting failures.

My plan is to wrap the command in a local lambda that appends "|| test $? = 1". Exit status 1 then counts as success, while any other status still surfaces as a failure. The lambda builds the directory argument and takes home as its parameter, so the baseline run passing "" and the 50 runs passing data.path() share one shape. The lambda is called check, which clashes with the loop counter of the same name, so I rename the counter to run. The comment should note that the problems found are the same in every check.